A few test sources have drifted from the project's clang-format style. Some lines run past the column limit, one short expression is split when it would fit on a single line, and in the launcher input INI fuzz harness the two project includes are not in the order the formatter wants. Running the formatter over these files therefore rewrites them, which adds noise to later reviews. The wanted outcome is files the formatter leaves untouched, with no change in what any test or harness does.

The fuzz harness builds its state string in `pad_state` from the guid, the name, the result of `sui_psx_pad_binds_name_is_custom` and the result of `sui_psx_pad_binds_deadzone`, joined by `|`. That is written as one long expression. The `for` loop in `launcher_input_ini` that counts `\n[mapping.fuzzpad]` sections is also on one long line. Both break the formatter's column limit, so the formatter rewraps them. It also puts `launcher/launcher_binds.h` ahead of `input/keybinds.h`, probably because of an include-category rule in the project's format settings and not alphabetical order, so I will follow what it produces and not sort the includes by hand.

I will simply take the formatter's output and not hand-wrap the lines. Any hand-made layout would just get rewritten on the next run. The same pass catches the related test files. It rewraps a long `fprintf` and a one-line `frame` accessor in the launcher script test. It packs that test's case table several entries to a row. It joins a ternary in `gb_write_prefs` that now fits on one line.

The main risk is a change in behavior that slips in with the layout. In the state string, the operands and the order they are concatenated in must stay exactly the same. Otherwise the round-trip comparison would compare different text, and the `FUZZ_REQUIRE` checks would change meaning. The section-counting loop must keep its start, its `at + 1` step and its `npos` stop, so `sections <= 1` is still checked the same way. Moving the include should be harmless as long as neither header relies on the other being included first, which is worth a quick compile to confirm. No new test is needed. The fuzz harness and the launcher script tests should behave as before, and running the formatter in check mode over these files should report nothing.